The file-store tests are spread over many small cases, and several of them report themselves as skipped whenever the machine cannot provoke a refusal: no immutable flag, no tmpfs mounting, or permission bits not enforced. These skips clutter every run and hide what is actually covered. The wanted outcome is two cases instead of six. One covers lookup, bounded reads and bad paths. The other covers every refused save: immutable file, another user's file, full disk and read-only file system. A refusal the machine cannot set up should simply be passed over, not reported. Cleanup must still always run.

Today the fixture keeps two strings, `immutable` and `mounted`. TearDown looks at them to decide whether to clear the immutable flag and whether to detach the tmpfs. `mountWithOldFile` sets up a 64 KiB tmpfs under `mnt` holding a.vlt, and returns false when mounting is refused. Four separate tests exercise the refusals, and each calls `GTEST_SKIP` when its precondition is missing. The permission test goes further: it probes with a raw `open` under fsuid 65534 and skips if that open succeeds. Lookup and read sit in two separate tests as well, although both only populate the temporary directory and query it.

The skips are the real annoyance. They show up in every report as noise on machines without chattr or without mount rights. Four cases that share the same old-file, new-bytes shape are easier to read as one story. I'll fold them into a single test. It tries the immutable flag, goes on to the other-user case, then the full disk, and then remounts the same tmpfs read-only for the last refusal. When chattr fails, the immutable block is simply passed over. When mounting fails, the test returns early, after the refusals it could provoke.

TearDown can then stop tracking state. It can always run `chattr -i` on a.vlt and `umount2` with MNT_DETACH on `mnt`. Both fail harmlessly when there is nothing to undo, since the chattr call discards its stderr and the umount result is ignored. A small `Chattr(flag, path)` helper returning the system status serves both the test and the teardown. The test still clears the flag itself right after the immutable check, because the next step chmods a.vlt and that would fail on an immutable file.

For the other-user case I drop the probe. The comment already says root's override goes with the change of file-system user, so this suite is meant to run as root, probably inside a sandbox. There the chmods of the directory to 0777, a.vlt to 0444 and titkos.vlt to 0600 are asserted together. After `setfsuid(65534)`, the replace must be refused with kPathFileAccess, and reading titkos.vlt must give kPermissionDenied. `setfsuid(0)` restores root before any mounting.

One ordering detail matters. The full-disk check runs first on the fresh tmpfs: filler writes 4 KiB blocks until the stream fails or 64 blocks are written, then a 32 KiB save must report kDiskFull. Only then is the mount remounted MS_RDONLY. After that both the replace of a.vlt and the creation of uj.vlt must give kPathFileAccess. `expectRefused` still checks that the old a.vlt survives and that nothing new appears.

Merging lookup and read changes the final directory listing. The earlier files stay in place: a.vlt, the b.vlt symlink and the mappa.vlt directory. So the expected Names set must now hold all five entries, not just mappa and nagy.vlt. The include also moves from support/Process.h to support/SimProcess.h. That header probably replaces the old one elsewhere in the tree, and I still need to check what this file uses from it. The tests should pin down that each refusal maps to its number and that the old file is untouched afterwards.